The conversion form code names its inputs after the window's widgets (Text1 through Text5, MaskEdBox1) and calls its error trap `T`. Reading the input checks means looking up which box is which, so mistakes are easy to make and hard to catch. I want every box, option, label and progress bar to carry a name that says what it holds. The widget names should still be recorded so the code can be matched to the window. The box index should be explicit at every read. Behaviour and every user-facing message must stay exactly as they are.

This file holds the input-check helpers for the conversion. `boxName` turns a box and index into the label used in messages. `licenseesAndFoldersFilled` checks indices 0 through 5 of both licensee boxes and then the two folder boxes. `unstorableTextMessage` stops at the first licensee field, or the prefix when `withPrefix` is set, that holds a character a gun book cannot store. `overlongFolderMessage` asks `gunbook::folderLengthProblem` about each folder. All of it refers to `TextBox::Text1` and its siblings, so the only way to know that Text3 is the old book folder is to read the header comment or the `boxName` switch.

The header comments already give the meaning, but a reader at a call site sees only `Text4`. The fix is to rename the enumerators to what they hold: PreviousLicensee, NewLicensee, OldBookFolder, NewBookFolder, NewBookPrefix and ConversionDate. The widget objectName moves into the comment beside each one so the link to the window is kept. The other enums the form uses (`Option`, `Shown`, `Bar`) get the same treatment. `T` becomes `trap`, because a one-letter name that is also the usual template parameter name reads poorly inside these lambdas.

`FormView::text` currently defaults `index` to 0, and the header says the index is ignored for the non-licensee boxes. That default hides which reads depend on it. I will drop the default and write `0` at each folder, prefix and date read, and change the header comment to say the index is 0 for those boxes. Any `FormView` implementation, including test fakes, probably declares the override with the same parameters and needs a look. A default argument left on an override would be confusing now. `boxName(box)` is still called with one argument in `overlongFolderMessage`, so I leave `boxName`'s own signature alone.

The strings in `boxName` must not change. Strings like "Previous Gun Licensee Last Name" and "Prefix in new gunbook" appear in the user-facing refusal messages and the tests compare them exactly. The procedure name passed to the trap in the converter stays "BeginConversion_Click", so error reports read as before, even though the method itself becomes `runConversion`. Beyond this file, the header, the converter's call sites (including `Shown` values and the renamed methods such as `checkBooks` and `rebaseNewBook`), and the test's action table and `TypedText` rows all need updating together. Otherwise the build breaks.

No test needs new behaviour, since nothing should act differently. The parameterised text test should keep pinning each box and index to its exact message under the new enumerator names. One row should cover the prefix case, where `withPrefix` decides whether the box is checked at all. The run and transfer actions should point at the renamed methods and still refuse before any book is opened.